Reports print only as text or JSON on the console, so getting a report's grids into a spreadsheet means copying them by hand. I want a `--csv DIR` option that also writes each grid of a printed report to a CSV file in DIR, named after the grid.

Today runKorvel parses `--drive`, `--locale` and `--json`. It fills a CliContext with the locale, the json flag and the output stream, then runs the chosen action. Reports go through CliContext::printSheet, which writes either JSON or text. Nothing keeps the grids in a form a spreadsheet can open. The natural place to hook this is printSheet. Every report already passes through it and the sheet's named tables are available there. So I give the context a csvDir path and have printSheet write each table to csvDir/<name>.csv, using writeFileAtomic and csvText. I do this in addition to the normal output, not instead of it.

The CSV separator comes from the locale through csvSeparator. That matters because Turkish uses a comma as the decimal mark. In runKorvel I parse `--csv` into a string and copy it into context.csvDir only when it is non-empty, so an empty path means CSV is off. The directory is created if it is missing. Errors from create_directories are ignored, which probably leaves writeFileAtomic to report any real failure. A test should pin down one file per table with the right name, the locale-dependent separator, and that stdout is unchanged.